Several test files each carry their own helpers for writing, reading and locating scratch files under the test home: hand-rolled QFile open/write/close blocks, local readFile/writeFile and bytesOf functions. These copies drift apart and clutter the tests. The tests should share one helper so setup is uniform and shorter.

In this test, damagedHiveIsReportedAndSetAside builds a corrupt registry.db by hand. It opens a QFile on the temporary home path, checks the open with QVERIFY, writes 4096 bytes of 0x5a, and then closes the file. The registry and history tests do the same thing in their own ways. The registry test keeps private readFile/writeFile functions in an anonymous namespace. The history test keeps a bytesOf function and builds paths from PELVANE_HOME again and again. I am moving all of that into a shared support header, so this file should include it and call its writeFile in place of the inline block.

The check that writing succeeded has to stay. The old registry writeFile used QVERIFY on the open and QCOMPARE on the byte count. The shared helper should keep those checks, so a failed write still fails the test before the process even starts. The bytes must not change, and neither must the path under home. Everything after the setup also stays the same: the environment, the process launch, and the checks that the hive is reported as damaged and set aside. The test keeps checking the same behaviour.